The desktop layer's sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, comments after code are preceded by two spaces, and long calls exceed the column limit. Reformat everything to the configured style, with no behaviour change, so formatting checks pass and future diffs stay clean.

This is a formatting pass, not a logic change. In this file, isProgram's check for a leading ELF magic or "#!" gets rewrapped. Because the magic is written as two adjacent string literals, "\x7f" and "ELF", the formatter breaks between them. That looks odd but is harmless, since the compiler still concatenates them into the same four-byte prefix. The separate literal also keeps the hex escape from swallowing the letter E, so I keep it as two literals rather than merging them into one. desktopEntryPath's one-line body is expanded onto its own lines, which probably means short functions are no longer allowed on a single line.

Across the sibling headers and sources, trailing comments move to a single space and long QCOMPARE and QVERIFY calls are rewrapped. Nothing semantic should move. The existing tests should pass unchanged, and running the formatter again should produce no further changes.